When a mesh file declares more elements than a mesh can hold, the reader's error message uses the singular noun. For example, "300001 vertex, more than the 300000 a mesh may hold", which reads badly. The over-limit message should use the plural: "300001 vertices", "N faces", "N corners", "N texture coordinates". The other count messages already read correctly and should stay as they are: "negative vertex count -2" and "the file ends before the vertex count". This text reaches users directly, and the tests check it.

XReader::count reads a number token, takes a noun named what, and builds every message from it. The noun works where it acts as a modifier, as in "the file ends before the %s count" and "negative %s count %d at line %d". The over-cap message instead puts it after a number: "%d %s, more than the %d a mesh may hold (line %d)". There a count like 300001 calls for a plural. The callers pass "vertex", "face", "corner" and "texture coordinate", so that message comes out ungrammatical.

I could try to build plurals inside count, but English rules don't allow a simple suffix. "vertex" becomes "vertices", not "vertexs", and a rule for each word would be fragile. The simplest honest fix is to let each caller pass the plural as a second string next to the singular. The singular stays in the "count" phrases, and the plural is used only in the over-cap message. I also considered rewording the over-cap message so it needs no plural. That would change text the tests pin down, and "300001 vertices" is what a reader expects. Picking singular or plural by n isn't needed here: the over-cap message only fires when n exceeds cap, and every cap is large.

All four call sites need the new argument: vertices and faces in the mesh block, corners in the face loop, and texture coordinates. I should still check whether count is called anywhere else, since the changed signature will break any call I miss. The existing test expecting "300001 vertex, more than the 300000" becomes "300001 vertices, more than the 300000". The "negative vertex count -2" case keeps its wording and shows the singular path is untouched. Tests for the face or texture-coordinate cap would be good to add, and reaching them needs only a single over-cap count token.